The EEPROM element accepts any text for its SDA and SCL lines, and any names in its variable list, even though these end up as operands in the generated program. A name the program cannot take should be refused in the edit dialog. It should also be reported when a loaded element already carries such a name, like the other elements now do.

Right now CheckEEEntries upper-cases the SDA and SCL entries with Upper32. Only in the external case does it then check that each is a pin with a bit part, meaning it contains a '.' and ends in a digit from 0 to 7. Neither kind checks that the text is something the program can use as a net name. TEE also has no NameFault override, so a stored SclName, SdaName or VarNames entry with bad text goes unnoticed. I will test both lines with IsNetText before the external branch, because the text must be a valid operand whichever kind is chosen. Each rejects with kMsgUnresolvedBit on its own field, kEEFieldSda or kEEFieldScl.

For loaded records I add TEE::NameFault, following the UART and UDATA elements. It calls TElement::NameFault first, then checks the two pins and each variable with NameFaultUnless. Tests should cover an SDA or SCL containing a character IsNetText refuses, in both internal and external modes, and a record whose variable name is bad, which should produce a "variable" fault.